Three test helpers each act on a window in a virtual X screen: destroying it, killing its client, and asking it to close the way a window manager's close button does. Each one repeats the same setup and teardown. It opens a connection of its own, installs an error handler that records X errors, waits for the server to answer, restores the handler and closes the connection. Because the copies can drift apart, a fix to one can miss the others. The wanted outcome is one shared way to do this, with the three helpers behaving exactly as they do today.

Today destroy_window, kill_window_client and request_window_close each call XOpenDisplay on screen.display. If that fails, they return "no connection to the X server " followed by the display name. Otherwise each one points the global x_errors at a local string and installs record_x_error with XSetErrorHandler, keeping the previous handler. It then issues its one request and calls XSync so that any error comes back before the handler is removed. Finally it restores the previous handler, clears x_errors, closes the display and returns the collected errors. Only the middle step differs: XDestroyWindow, XKillClient, or building a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and sending it with XSendEvent. The comment explaining why XSync sits before the handler is restored exists in only one of the three copies, which shows how easily they diverge.

I'll move the common frame into a single function in an anonymous namespace so nothing outside the file sees it. It takes the screen and a callable that receives the open ::Display* and issues the request. I'll use std::function<void(::Display*)>, which needs <functional>. A template parameter would also work and avoid type erasure, but these are test helpers where the call cost doesn't matter, and a plain function with a clear signature is easier to read and document. I considered a RAII guard for the handler and connection instead. However, the callback form keeps the XSync firmly between the request and the handler restore, and that ordering is the one thing that must not be lost.

The lambdas capture window by reference and call std::stoul inside. That is now inside the frame, after the handler is installed. If the string isn't numeric, stoul throws and the handler and x_errors are left in place with the display open. Before, stoul ran as an argument evaluation after the same setup, so the leak on a throw exists either way and the behaviour doesn't change. The close request still interns both atoms on the test's own connection and sends with NoEventMask and propagate False, so the event goes only to the window's owner, as before. CurrentTime in data.l[1] is kept.

The public signatures stay the same, so callers shouldn't need to change. The header declaring these three probably stays untouched. The error handler and the x_errors global are reused as they are.

Existing tests of destroying a window, killing its client and requesting a close should keep passing unchanged. Worth pinning down: each helper returns an empty string on success, and a non-empty error text for a bad window id. For example, destroying an already-gone window should report BadWindow. The no-server message should still carry the display name. A test that runs a failing call followed by a successful one would also confirm that the handler and x_errors are reset between calls.